Randomizer "Patches" can put bytes where the game will not find them. Patch files and fixed writes are checked only against the image end. Near the address rule's wrap point (0xC00000 on 4 and 6 MB images, every 1 MB on region index 5) a file or write can be split, with part of it landing at low image offsets. ItemAdd.bin's two trailing bytes are not counted at all. Running "Patches" a second time with other files or another "ASM Patches" setting can leave earlier hooks calling code that has moved. Such cases should be left out or refused with a clear message, and the image and data folder should stay untouched.

Today PatchWriter::Fits asks only whether the wrapped running address plus the length stays inside romImage. That is not how the game sees the bytes. Each game address goes through the address rule on its own. Past the ROM size the rule keeps the low bits, and on region index 5 it does so everywhere, so addresses start again at offset 0 on a 4 MB or 1 MB boundary. On a 6 MB image, a file that starts just below 0xC00000 passes the image-end check but runs across that boundary. ReadRandomizerFixedWrites has the same gap: it wraps the offset and then calls InRange. On a 6 MB image a three-byte write at 0xBFFFFE wraps to 0x3FFFFE and fits the image, yet its last byte belongs to 0xC00000, which is offset 0.

I'll add one helper, RoomFrom. It returns how many bytes from a game address land one after another in the image. That is the smallest of three distances: to the image end, to the last 24-bit address, and to the next address the rule sends back to a lower offset. Patch placement and fixed-write parsing both use it, so the two paths cannot disagree. RoomEndText names whichever limit applies, so the "left out" message can say either "the end of the image at 0x…" or "game address 0x…, which the address rule puts at image offset 0x…". A fixed write above 0x800000 that would be split becomes a bad line. ItemAdd.bin is always followed by two end bytes, so its fit check has to include them. The message then reads "their 0x… bytes and the 2 after them", and the existing expectation for an oversized ItemAdd.bin changes to match.

The second problem is running again on an image that already holds the patches. Refusing every rerun is the simplest fix, but it is too blunt: the same files with the same setting should give the same image and the same messages. So PatchWriter will take the image as it was before the run. It records which sites it hooked and whether any byte it writes differs from what was there. If the image already holds the randomizer's patches, a differing result is refused with kRandomizedWithOtherFiles, and the image and data folder are restored. "Holds the patches" means HoldsRandomizerHooks, or all of step 12's bytes present. A run with no ASM files leaves no hook, so the step 12 bytes are what catch it. The game's own JSL at an ASM site into its own code must not count as a hook. Messages probably need to be held back until the outcome is known, so a refused run says only the one thing. I expect HeldPrompts to be the tool for that, but I still need to look at how it is used.

The boundary cases need care. For each case, a file exactly as long as the room must land whole, and one byte more must be left out and reported once. The hook for a file must be written only when the file itself is. Nothing may land in the first 0x100 bytes of the image. RoomFrom must return 0 when the address is at or past 0x1000000 or wraps past the image. It should compute in 64 bits so that the "| 0x3FFFFF" + 1 step cannot overflow.

The tests should cover three settings: a 4 MB German image with ItemAdd.bin taking the room, a 6 MB UK image with credits_patch.bin, and a region-index-5 image with dg1_level.bin bounded at 0x900000, each at zero and one byte over. For reruns they should cover identical inputs with and without ASM, and each single change alone: ASM unchecked, an ASM file missing, credits missing, fixed changes missing, ItemAdd.bin missing or newly present, and a first run that wrote no hooks. Each should leave the image and data folder unchanged; the identical inputs should say what the first run said, and each change the refusal message. A 6 MB fixed-writes line at 0xBFFFFE should be reported as a bad line, with nothing written.

Separately, the FormatText calls in MissingFixedWrites get their continuation lines re-aligned. They print the same text as before.